Posting a customer payment can leave the books half-posted. If one item on the post list is no longer open (say, paid meanwhile from another window) or a partial payment is more than the invoice owes, a message pops up, that item is skipped, and the other items are still written. A whole item is never checked against what its record owes. A partial and a whole payment of the same invoice can also fail depending on list order. Post should either take every item as listed or post nothing, and say why.

Today PostPaymentSteps walks payment.Items in list order and hands each one to PaymentWriter. Partial searches the item's records for an unsettled I, Z or G record. If the amount is more than that record owes, it shows a message and returns 0. If no record is found, NotFound shows "Item … is not an open item of this customer; it was not posted." Either way the loop moves on to the next item, so everything written before and after the bad item stays in the file. Whole finds the open record but never compares item.Amount with its AmountDue. When the record already has a paid amount, Whole adds the payment record and then settles every unsettled record of that number, adding each due reduction into the posted total. The optional returned by RewriteRecord and the bool returned by AddRecord look like failure paths, but RequireDone already throws, so they are always set and the checks on them never fire.

The real cause is that checking happens inside writing. I want a pass that does no writing at all. It works each item through copies of the customer's records, keyed by upper-cased item number, so that several items on the same number see what earlier ones did. A partial lowers the copy's due and marks it settled when it pays the whole due. A whole item must equal the due and then marks the copy settled. Any mismatch throws a runtime_error ending in "The payment was not posted." That matches the customer check's wording and surfaces as the refusal. The check and the writer must agree on which record an item pays, so both use one lookup. A "DP" item paid whole goes to a D record, and everything else goes to I, Z or G.

Order matters. A whole payment listed before a partial on the same invoice would settle it first, and the partial would then find nothing open. So I post in an order where partials come first and keep the list order otherwise, using a stable partition. The check runs over that same order. I could reject such lists instead, but the user's intent is clear and the order is arbitrary.

Once the check has passed, the writers can simply assume success. They return the due reduction, or the deposit amount, with no zero fallbacks. A new deposit always records its number. Whole settles only the record it found rather than sweeping every open record of the number, because the check reasoned about that one record. If the file still changes between the check and the write, the writer throws "Item … is no longer open." Whatever wraps PostPaymentSteps probably rolls that back, but I need to confirm the caller really undoes partial writes on an exception. The message-box include goes away along with the QString use.

Edge cases: a partial of zero or less is refused unless it equals the due, so a zero partial is accepted only on a record that owes zero. Two partials that together exceed the due are refused on the second one, because the copy already holds the reduced due. A DP item paid partially is still looked up among I, Z and G records, as before. NewDepositItem skips the check entirely.

Tests should drive the wizard through sequences of moves: right, left, partial, deposit, and paid elsewhere. At Post, each case should assert the post list, the dues left on each invoice, and the refusal text when nothing is posted. RunWizard needs to accept a modal result other than mrOk for the refused cases. Each case should also confirm the books still balance.